The command's failures are not pinned down or not helpful enough. Usage errors should name exactly what to fix, in the command's own words and on one line, even when an argument contains a newline. Ctrl-C during a long exact run should stop the program at once, with status 130 and no partial report. The JSON per-hand entries should say plainly that their number is the combination's share of the player's deals, not the typed weight. A bad --scale value and a spot with too many hands for the board should be refused clearly and quickly.

Today the command tests check refusals only by prefix. RefusesWithOneLine compares the start of standard error and the exit status, so "varnolith: --trials" passes whatever follows it. That is how a vague or garbled message can get through. I want one test that compares each message whole. It should cover a precision given as a percentage, an unknown option, an option with its value missing, two of --exact, --trials and --precision together, a lower-case rank, "10h" for a ten, blanks inside one range item, and a card named in two hands. Each case expects "varnolith: " plus the message and a newline. The status is 1 for "no compatible" and 2 otherwise, which keeps the split the existing test already uses.

Two of those cases need care. A newline typed into an argument, built with printf inside the shell command, must come out escaped as a backslash and n. Otherwise the error stops being one line. I test it in a range item, where the message names the bad character as '\n', and in --seed, where the offending text is echoed after "got". The seed message also gives the full range, 0 to 18446744073709551615, which matches the help text.

Interrupt handling has no coverage at all. Forking and calling execl on VARNOLITH_COMMAND_PATH directly is better than going through the shell helper, because I need the child's pid to send SIGINT. In the child I redirect stdout to a file in a per-pid temporary directory with freopen. If that fails the child exits 99, and if exec fails it exits 98. An exact run of "QQ+, AK" against two random hands should run far longer than the half second I sleep before the signal. The test then requires a normal exit with status 130, a wait under 5 seconds after the signal, and an empty stdout file. An empty file catches a report flushed on the way out. The 5-second bound is loose on purpose so a slow machine does not fail it, but it still catches a run that only checks for the signal between large work units.

Two refusal cases join the existing table. The first is --scale with a value other than absolute or fair, and it should give a message that lists both. The second has a full board, two dead cards and fifteen random hands. There the default method should decide at once that nothing can be dealt, with the message "15 hands leave 0 cards for the board", and not start estimating or simulating an impossible spot. Both entries carry the trailing newline, so they are pinned whole even though the table matches by prefix.

The JSON hands gain a "share" key next to "weight". The text table now heads that column Share and prints the same h.weight value, because the number is the combination's share of the player's deals and not the weight typed. GridAgreesWithTheHands checks the exact key set per hand. That check has to list share, and in these spots share should equal weight, which pins that the new key is the same number. Keeping "weight" probably avoids breaking existing JSON readers, but that decision belongs to the report code and still needs a look there.

Because the new tests use steady_clock, SIGINT and freopen, the file needs chrono, csignal and cstdio. The temporary directory is removed at the end. If an assertion fails first it may be left behind, which is harmless.